A multi-section config file kept at a fixed size allocates memory on every record it writes. One old section is dropped and a new one is added at the front each time. This steady-state churn should not need any allocation, because such databases take a constant stream of records.

Today MultiSectionConfigFile holds its sections in a std::deque<PackedSection>. AddSection does emplace_front or emplace_back, which builds a fresh, empty PackedSection whose block must then be allocated as entries arrive. DeleteSection pops or erases the section, and its block is freed. The deque itself may also allocate and free chunks as the front and back move. So a database at its limit pays for an allocation and a free on every record. I want a ring of sections whose storage stays put once grown, plus one spare PackedSection. The spare holds the block of the last deleted section. AddSection clears the spare and moves it into the ring. This only works if pop_front, pop_back and erase return the removed section instead of destroying it.

WriteText and PackedBytes iterate by range-for, so they need index loops instead. Clear keeps the block, but ShrinkToFit trims it. A test should check that alternating delete-last/add-front keeps the contents and order right, including deletion from the middle.